Today a refused parameter file is reported differently from other data files. It has its own fault enum, a separate reason string, and a read that sets PmtReadFault/PmtReadError. It should report through the shared item-file read result, so the file is read once, its reason is said once, and the fuzz check still holds.

The fuzzer calls ParaFile::ParseParaFileText with a ParaFileFault out-parameter and a separate QString for the reason. It traps if a refusal comes back with an empty reason. ParseParaFileText now takes an ItemFile::ReadResult pointer in place of both, and the lastRow pointer keeps its place as the third argument, now the last. So this harness has to change to match. I keep a single ReadResult, pass it with lastRow, and check read.reason instead of why.

The invariant stays the same: no table and no reason is a bug. That matters now because the header refusal uses headerMessage() with Status::NotOfKind. There is also a new damaged case for an empty count line, and it must also carry text. The reset of DevSetting, ActuatorSetting and app state before each parse stays as it is. Other callers of the old signature and of the old read-error message probably need the same update and still need a look.